Framed dialogs that can be resized have no visible corner handle to drag, and each time one opens it comes back at its default size. Anyone who enlarges a window to see more of a list has to resize it again on every open. Resizable framed windows need a usable resize corner, and they should reopen at the size the user last left them.

Today centreOnOwner only centres the window over its owner's geometry, or over the primary screen's available area when there is no owner. It does nothing about size. A frameless FramedWindow gets no resize handle from the window system, so a window whose minimum and maximum sizes differ is resizable in principle but hard to resize in practice. I'll treat "minimumSize() != maximumSize()" as the test for a resizable window, so fixed-size dialogs are left alone. For resizable ones I'll restore the saved size before the centring maths, because centring depends on size(). I'll also create a QSizeGrip once, guarded by m_grip, and place it in the bottom-right corner. A named object keeps it findable in tests.

Because the window can resize, resizeEvent has to move the grip back to the corner and raise it above child widgets. hideEvent saves the size, since hiding is the point where the user is done with it. restoreWindowSize and saveWindowSize come from the list layout header, so I need that include. The header also needs the m_grip member and the two overrides declared. A test should check that a fixed-size window gets no grip, and that a resized window keeps its grip in the corner and reopens at the saved size.